The test helper that writes award entries into Ada's save appends them after the save's closing line. The result is a file the game would never write, which probably reads like a truncated or damaged save. The helper should produce a complete, well-formed save that carries the award entries.

SaveWithAwards runs a first session that creates Ada's save, quits, and then opens ada.quill3 in append mode to add "awards.crates=n:3" and "awards.slots=n:1". The game ends every save with a "quill3 end" line, so appending puts these entries after the terminator. A loader that stops at that line, or checks for it, probably either ignores the awards or treats the file as a save cut short. Either way the later checks would be testing a broken save, not the award handling they mean to test.

I want to read the whole file with ReadHostFile, find the last "quill3 end\n" with rfind, and insert the award lines just before it. Then I rewrite the file in binary mode without app, so it is replaced rather than added to. If the marker is missing, an ASSERT_NE should fail and print the save contents, rather than quietly producing a malformed file. Using rfind means the insert goes before the final closing line. A short comment explains why the entries go in that spot.